Menu descriptions with accented letters, Euro signs or CJK text wrap too early. Every byte of a multi-byte UTF-8 character seems to take room, so a line that fits on screen gets broken. Width should be counted per character: continuation bytes take no room, characters from U+3000 up are wider, and those below are narrower. Separately, a player whose packed-file list is empty should be refused with a clear reason, and a bad or cut-short menu should each be reported on its own.

The wrap test in DiscCheck only uses ASCII. Its rows give 'a' a width of 52: "aaaa" fits in 208 and wraps at 207. Nothing covers multi-byte UTF-8, so a line of "é" or "日" probably counts each byte as a glyph and wraps early. I want the measure to step by whole characters, with continuation bytes adding nothing. Characters from U+3000 up should be 100 wide and the rest of the non-ASCII ones 60. I'll pin this with rows at the edge. Three "é" fit in exactly 180 and two "日" fit in exactly 200. U+3000 followed by "€" fits in 160 and wraps at 159. That last pair checks both width classes in one line, and checks that the boundary is inclusive. I'll keep the existing ASCII rows as they are.

In HostilePlayers, one row holds both "bad.mnu" (two bytes, "hi") and a truncated "cut.mnu" and expects both messages plus "no page written". Combining them means one file's handling can hide a fault in the other, for example if the run stops after the first one. I'll split them into two rows, one menu each. Each expects its own message ("not a menu file of version 6 or later" or "damaged") and then "no page written", with the same trailing values as before.

I'll also add a row with no packed files at all. The player should be refused with "holds no packed file" and "the player cannot read its menus", and its trailing values should match the existing damaged-list row. The code that reads the packed list probably needs a look to make sure an empty list reaches that message rather than quietly writing nothing.